`send --host ::1` does not reach an IPv6 listener today. The send command should accept an IPv6 address as its host, and its help should say so. A test should show a message sent over IPv6 loopback arriving intact, so IPv6 syslog targets work from the command line.

RunSend builds a TIdSysLog, sets the host and port, and sends. It never sets the IP version, so the client probably stays on its IPv4 default and cannot use an IPv6 literal like ::1. I could add a separate IPv6 option. Instead I look at the host text itself: an IPv6 address is the only host form that contains a colon, so a colon in settings.host is enough to call SetIPVersion(Id_IPv6) before SetHost. Host names and IPv4 addresses keep the old path. The --host help text should then name IPv4 and IPv6 addresses.

The test starts listen with --bind ::1, --port 0 and --count 1, then reads the chosen port. Some machines have no IPv6 loopback, and there the port comes back empty, so the test skips instead of failing. It then sends "v6" to ::1 and checks four things: send exits 0, listen exits 0, the msg field reads "v6", and the sender ends in ":1", which shows the datagram came in over IPv6.